The Form1 window sets its white default background in the constructor, and ApplySkin later sets a skin colour, and both repeat the same palette loop over the same widgets: the window, both frames and the three field-box checkboxes. If someone adds a widget to one list and forgets the other, the backgrounds drift apart. The widget lists are also hard to read because every element is wrapped in a static_cast. I want one place that decides which widgets share the background, with the same visible result at start-up and after a skin is loaded.

Today the constructor loops over this, Frame1, Frame2, Check1, Check2 and Check3. For each one it copies the palette, sets QPalette::Window to Qt::white, writes the palette back and turns on autoFillBackground. ApplySkin returns early unless x/o.cjs exists under m_programFolder. If it does exist, ApplySkin runs a near-copy of that loop with the application palette's Button colour, but without the autoFillBackground call. Two more loops in the constructor, one for fonts and one for mouse tracking, build initializer lists where every pointer is static_cast to QWidget*. Without the casts the braced list cannot deduce a single element type, because the pointers are of different subclass types.

The duplication is the real problem. The two background loops must name exactly the same widgets, and nothing enforces that. I will add a private member setBackgrounds(const QColor &) that holds the widget list once and does the palette work. The constructor calls it with Qt::white. ApplySkin calls it with QApplication::palette().color(QPalette::Button). It needs a declaration in the class's private section next to the other helpers.

Inside the helper I also set autoFillBackground(true), so the skin path now sets it too. The constructor has already turned it on for these widgets. The extra call in ApplySkin should therefore change nothing, unless some other code turns it off in between; that still needs a quick look, though I doubt it. I prefer one helper with a colour parameter over two variants. A flag to skip the fill would only keep a difference that has no clear purpose. I am keeping the existing order, so ApplySkin still sets the colour before opening the skin file. If the open fails and Failure is thrown, the widgets are left with the button-face colour, exactly as they are today.

For the casts, I will write the lists as QList<QWidget *>{...}. Naming the element type lets each subclass pointer convert implicitly, and that includes ListView1->viewport(). The font, mouse-tracking and background lists keep the same members in the same order, so the behaviour does not change. Building a QList costs a small allocation, but this happens once at start-up and is not worth worrying about.

A test should check three cases. Straight after construction, each of the six widgets should have a white Window role and autoFillBackground turned on. When a readable x/o.cjs is present, the same six should carry the application's Button colour after ApplySkin. When the file is absent, they should stay white. It would also help to check that the fonts and mouse tracking are still applied to every widget in their lists, including the list view's viewport.